Restoring a very large category folder uses too much memory. Before anything is moved back, the restorer lists every regular file in each category folder. Each listed file currently keeps its own copy of the category name and the full directory path. With around 100,000 files, that list alone takes tens of megabytes. The restore should scale to folders of that size without such a large up-front cost. Log messages, the decision whether a file is one of our archives, and put-back and unpack behaviour must all stay exactly as they are.

Today `collect` walks `CATEGORIES`. For every regular file that `sweep_entry` does not take, it pushes an `Item` holding three things: the category name as a `std::string`, the category directory as a full `fs::path`, and the bare entry name. `restore_folder` then loops over these items. It checks `is_ours(item.dir / item.name, text::to_utf8(item.name))` and hands the item to `unpack` or `put_back`. Both of those rebuild the UTF-8 filename and the "category/name" log string from the item. So the directory path and the category string are duplicated once per file, even though they are the same for every file in a category. That duplication is what grows into tens of megabytes on a 100,000-file folder.

The plan is to make the stored `Item` as small as it can be: the category's index into `CATEGORIES` plus the bare name. Everything else can be derived, and only for the one item being handled. I will add a private `Place` struct holding the category name, the category directory, the name, and the UTF-8 filename. `restore_folder` builds a `Place` per item as it loops, using `CATEGORIES[item.category].name` and `root / text::to_path(category)`. `put_back` and `unpack` then take a `Place` instead of an `Item`. I could have kept `Item` and recomputed the directory inside each of those functions. That would repeat the `to_path` and `to_utf8` calls in several places, and the `is_ours` check needs the same values anyway. Computing them once per item in a single struct keeps the three uses consistent. Holding a `const std::string&` to the category name inside the loop is fine, because `CATEGORIES` outlives it.

`Place` can be declared in the header and defined in the source file, since it is only ever passed by reference. In `collect`, the range-for over `CATEGORIES` becomes an index loop so the index can be stored. The `follow_status` and listing logic stays the same. `put_back` and `unpack` now read `item.filename` instead of converting the name again. Their use of `item.dir / item.name` and `item.category` stays the same. Other callers of `Item` fields, such as `unpack_entry` or `already_back`, still need a look, though they appear to take only paths and strings.

Tests should confirm that a restore over several categories puts files back and unpacks archives exactly as before. They should also check that the "category/name" text in the log is unchanged. Non-ASCII filenames should produce the same `filename` as before. A category directory that is missing, or is not a directory, should still be skipped.